The in-process tests run with the leak checker on, and they now report leaks that come from the software GL driver's rendering threads, not from our code. These false reports should stop, while real leaks in our own code are still reported.

This file supplies the sanitizer default options. ASan is already told not to intercept __tls_get_addr, because intercepting it crashed the leak checker's tracer at a test's exit. One side effect is that the leak checker no longer scans dynamic TLS blocks. The software GL driver's rendering threads keep their allocations there, so at exit those allocations look unreachable and get reported. Turning the interception back on would bring the tracer crash back. Turning off leak detection for the tests would hide our own leaks. Neither is acceptable.

I'll return a suppression list from __lsan_default_suppressions that matches leaks whose stack goes through any *_dri.so. The pattern should cover whichever driver variant gets loaded. The cost is that a real leak allocated inside the driver is hidden too. I'll say that in the header comment next to the TLS explanation. A test would check that a test run exits clean while a deliberate leak in our own code is still caught.